The notifier's last owner can deadlock when it lets the notifier go. A handler may destroy its client while an application thread is inside a connect, holding a lock of its own, and that thread may drop the last engine reference. The release then joins the notifier and waits for the handler, but the handler is waiting for the application's lock. Letting the notifier go must never wait on a handler call that is running or queued.

Today the notifier's deleter sends the ActiveObject to a detached "engine_release" thread only when it is let go on its own thread. Any other thread deletes it inline, which joins the workers. So the owner waits for any running or queued handler. If that handler is blocked on a mutex the releasing thread holds around connect, neither side can proceed. To avoid this, the deleter has to know whether the pool still has work. ActiveObject offers no way to ask, and its queue does not expose its size. I will count the user's tasks in an atomic. Each queued task holds a shared guard that increments the count on creation and decrements it on destruction. That covers tasks that run and tasks discarded without running. After the task runs I reset it to nullptr, so whatever it captured is released before it counts as finished. Both send and send_blocking go through one private helper so neither is missed.

The new idle() also returns true when no live workers remain. A worker killed by an exception cannot run anything more, and joining an empty pool cannot block. The deleter then detaches when is_own_thread() or !idle(), and joins at once only when the pool is idle. With no owner left, nobody can send it new work, so the check cannot go stale. Tests should pin down that idle() is false while a task runs or is queued, true after flush, and true after a throwing task ends the only worker. A stress test, with a handler that destroys its client during a connect made under the lock the handler takes, should cover both orders in which the engine can be released.